Every response line is built as one fresh string. A pre-encoded result, such as the cached tools/list listing, is copied into it in full each time. The copy is then copied again into the writer's pending buffer. For a large listing this means repeated large copies on every request, even though the listing bytes never change. Responses should be written so that a shared, already-encoded result reaches the output without being copied. The output line must be exactly as it is today, including the -32603 fallback when a value cannot be serialized.

Today `envelope` builds a `std::string`: the header and id, then either the dumped `Json` result, the full text of an `EncodedResult`, or the dumped error object, then a closing brace. It reserves room so the string is not moved, but the encoded JSON is still copied in. `encode_response` wraps that and, on a `Json::exception`, retries with `serialize_error`. The line writer is moving to a parts-based write and an `Outgoing` buffer type that can hold shared pieces. So the envelope should append into an `Outgoing`, and it should hand the encoded result over by its shared pointer instead of copying the bytes.

The catch is the retry on failure. If I append part of the envelope and then `dump` throws, the fallback envelope would follow a half-written line. So I build the whole head, including any dumped value, in a local string first, and touch `out` only after nothing more can throw. For the encoded case there is nothing to dump: I append the head, call `append_shared(encoded->json)`, then push the closing brace. For the `Json` and error cases the brace goes into the head and it is appended once. That keeps the guarantee that a throw happens before anything is appended, and I'll say so in the comment.

`append_response` becomes the new entry point, and I declare it in the header. `encode_response` stays for existing callers: it fills a local `Outgoing` and returns `out.flat()`, so its output should match today's. A session test should send a large encoded listing and check that it arrives byte-exact inside the envelope, for both numeric and string ids. Small `Json` results must still come out unchanged.